When a connection starts slowly, nothing shows how much of the time goes to reading credentials from the secret store. The receiver should be able to time each secret-store read and put it in the connection start-up trace. This should work without slowing other readers.

Today SecretStore::read takes mutex_, reads the item file and returns. Nothing outside the store can observe when a read starts or ends. I want a settable callback that the reading thread calls with true just before the read and false just after. The receiver will point it at its start-up trace. I'll move the body of read into a private readItem, so read can wrap it.

The hook must not run under mutex_. A callback that touches the store or blocks would then deadlock or hold up other readers. So I'm giving it its own hookMutex_, taken alone and never together with mutex_. The hook is stored as a shared_ptr to a const std::function. read copies that pointer under hookMutex_ and calls it unlocked, so a concurrent setReadTimingHook cannot destroy the hook mid-call. Setting a new hook replaces the old one, and an empty function clears it. The store's hook holds the receiver's trace hook weakly, so the hook goes quiet once the receiver is gone. Tests should check the true-then-false order around a read, including a read that fails. They should check that an empty hook removes it, and that a hook calling back into read does not deadlock.